The branch Proforma II window carries its own copies of field rules that the other return windows also need. These cover the branch number's length and value, the UCN part boxes, the district and centre lookups that follow the state and district codes, and the "others" boxes. The copies can drift apart, so the same box can behave differently from window to window. Its three code lists (nature of business, central and state government business) should also behave like the checked code lists elsewhere. Wanted: one consistent behaviour across return windows, with nothing a user sees getting worse here.

Today the window keeps its rules local. An anonymous-namespace `numberIn` rounds the leading number of a box with `std::llround(Db::val(...))`. `limitTo` sets a box's maximum length to the limit but no lower than its text, so that text already longer than the limit stays until it is shortened. `txtPRFM2_BRNCH_NO_GotFocus` sets `m_branchLength` to 7 minus the bank ID's length when the bank ID has more than two characters, then limits the box. `_Change` tightens the maximum length once the text fits and rebuilds `lblUCN_I`. `_Validate` refuses two cases: a wrong length, with "Branch No. must be %1 digit. ", and a zero number, with "Invalid Branch Number". Either way it clears the box and returns it as the focus to keep. The UCN part boxes go through `RefusableLeave::requireLength` with length 7.

The need is sharing, not a bug in this window. Other return windows need the same rules, and each local copy is a place where behaviour can quietly diverge. So I move the logic into one rules unit, `ReturnFieldRules`, and have this window call it. That means `numberIn`, `requireLength` (taking `m_branchLength` and the UCN length 7, so it can probably still update the member from the bank ID), `keepWithin`, `branchNumber`, `emptyOrLength`, `filterDistricts`, `filterByDistrict` and `openOthers`. Once nothing in the file uses `std::llround`, the `<cmath>` include goes. The three code lists also get `CheckedList::attach` before their `clsListBox` hookup, so they pick up the shared checked-list behaviour.

The code offers an alternative: keep extending `RefusableLeave` with helpers like `requireLength`. But that ties field rules to the leave mechanism. The branch number already shows the split, since its leave check is one `RefusableLeave` around a validate function. Giving every box a plain `RefusableLeave` whose lambda calls a rule keeps the leave machinery generic and the rules testable on their own. For the UCN parts I capture the box and a copied message, because `part.message` is a `const char*` in a static table.

The edge cases are where this can go wrong. `branchNumber` only receives the length message, so I need to check that it still refuses a zero number with "Invalid Branch Number" and still clears the box. Both old early returns on an empty state or district code need checking in the shared filters, so that clearing a code does not set an empty help condition. The district handler's argument order matters: block first, then centre. The old code passed the untrimmed district to both `HelpArgs` calls. I keep the explicit `HelpArgs(district)` on the block box, guarded by a non-empty check. Whether the centre box still gets its arguments inside `filterByDistrict` needs a look. The "others" boxes must still clear and go read-only when "others" is not chosen.

Other places change in step. The bench for this window switches to shared `storedReturnOfKind` and `loadReturnByNumber` helpers instead of its own queries and its `Pro_GetData` call. The window's test drops its private text reader for a shared `shownText`. I should confirm that both shared helpers read masked boxes, memos and labels exactly as before.

Tests should pin down several behaviours. A branch number of the wrong length is refused with the length message and cleared. An all-zero branch number is refused. A UCN part box left empty may be left, while a part of the wrong length may not. Typing a state restricts the district lookup, and a district restricts both the centre and block lookups. An "others" box refuses input unless "others" is selected. The three code lists accept checks and keep them through a save and reload.